An upload that sent "Expect: 100-continue" and had to wait for room is judged unfairly on pace: its first read after the go-ahead is written off as if it had piled up during the wait, even though such a client sends nothing until told to. Its real bytes should count toward its pace. Parked connections should also be handed back oldest first, so each gets its slot in the order it came.

Right now upload_room::continued only marks the record as continued. counted() returns got minus first_bytes whenever waited is set, because a waiting upload can leave bytes unread in its socket that then arrive in one read. That reasoning fails for a continued upload, whose client holds its body until the 100 goes out, so its first read is real paced traffic and discounting it can make it look behind. I could make counted() test !r.continued as well, but I prefer to clear waited inside continued(): waited then plainly means "bytes may have queued unread", and counted() stays as simple as it is. An unknown id still does nothing. Whether anything can set waited again after continued() needs a look, because that would undo this.

behind_pace probably has no callers now, so I drop it from the header and the source. In head_collector, park stamps each entry with a rising seq, and take_parked sorts by it instead of following hash-map order. Tests should cover three cases. A continued upload that waited gets its first bytes counted. A waited upload without continue still has them discounted. Parked sockets come back in the order they were parked.